Several CLI test suites each repeat the same boilerplate: build one euro demo company per suite, tear it down afterwards, and expose it to each test. Two of them also define their own identical cents-rounding helper. This duplication should live once in the shared test support header, so new suites stop copy-pasting it.

Today MailPayslips, Export and PayFile each derive from ::testing::Test. Each declares a static CliCompany pointer, fills it in SetUpTestSuite from euroDemoCompany(n).release(), deletes it and nulls it in TearDownTestSuite, and binds a per-test reference c to it. Only the employee count differs: 12 for two suites and 30 for PayFile. Export and PayFile also each define a file-local cents() that calls std::llround on amount times 100.

I'll add a fixture template to the support header, parameterised on the employee count, because a template argument gives each instantiation its own static company. A single non-template base would make the suites share one pointer. Per-suite setup matters because creating the company is the slow part. For this, the header must include gtest and cmath. The cents helper can be inline there, and the suites that use it pull it in with a using declaration. Each suite then keeps only its own helpers, which still read through c. There is no new behaviour to test. The existing suites should still pass, and PayFile should still get 30 employees.